The font dialog's sample is shown in a way that real documents are not, so it does not reliably look the way a document would with the chosen settings. In particular, the background it shows may not be painted the way the viewer paints it for documents. The sample should open through the same path the viewer uses for ordinary documents, so that fonts, colours and background appear exactly as they will when reading.

Right now the form's reload timer calls setHtml on fontViewer_. It passes a small style that blocks selection, followed by FontSample(). That bypasses the doc engine entirely, so whatever the viewer normally does when it opens a document does not happen for the sample. The visible symptom in the tests is the background. The sample's body currently computes to rgb(255, 255, 255) by default and to rgb(0, 0, 255) after an unnamed background is picked. That means the colour lives on the body, whereas a real document probably gets its background from the viewer's page. I want the sample served the way documents are. So I will register it with the engine's scheme handler under a fixed program path and have the timer call LoadFromFile on that path. The text needs converting to cp1251 first, probably because that is the encoding the handler expects for its documents.

I will build the sample and register it once, in the constructor. The reload then only reloads that path, and the colours come from the viewer's defaults such as DefBackground. I should still check that FontSample() does not depend on state that changes after construction, because a fixed registration would miss such changes. The tests have to move with this. The body's own background should now be rgba(0, 0, 0, 0). Page()->backgroundColor() should be white for a fresh dialog and blue after the unnamed-background case. The comment on SampleLook needs updating to say the page's background shows through the body.